Component class registration is inconsistent across units: each file invents its own static-bool trick around RegisterClass, some with a lambda, some with a comma expression. Also, the tone generator still pulls WinMM from the player layer. Registration should follow one uniform idiom, and WinMM should come from the VCL layer.

Right now TToneGen registers itself for form streaming through a file-scope static bool, which is initialised by a comma expression that calls RegisterClass on TToneGen::ClassInfo. The flag exists only to trigger that side effect, and [[maybe_unused]] keeps the compiler quiet about it. Other units do the same job with immediately-invoked lambdas. That is the same intent written several ways, and each unit carries a dummy variable. Since the codebase now offers a TClassRegistration object that registers the class when it is constructed, I'll use that here, inside an anonymous namespace, to match TMidiGen, TColorDialog and the others. The registration has to sit after the ClassInfo definition in this file so the object it points to is already initialised when the registration is constructed.

The WinMM header now lives under vcl, so the include path changes from player to vcl. LimitValue stays in player. A test should check that the class can still be found by its name "TToneGen" and created from a form stream. The build should also be checked for any leftover player/WinMM references.